The water ledger carries flux terms that nothing in this version ever books: overland point sources, lake–groundwater exchange in both directions, and lake point sources and sinks. They are always zero yet count as real budget terms. Drop them from the ledger. The printed water-totals summary must keep its existing layout, still showing those lines at zero, so that tools reading it keep working.

Today print_water_totals reads b.total(flux::overland_point_sources) for the "Total overland point sources=" line. When ms.lake.lake_gw_on is set, it also prints b.total(flux::lakes_to_groundwater) and b.total(flux::groundwater_to_lakes). The ledger is moving to table-driven booking, where each process declares a books-to-flux map. Under that scheme, enum entries that no process fills are dead weight in every check over the flux table. So I'm removing overland_point_sources, groundwater_to_lakes, lakes_to_groundwater, lake_point_sources and lake_point_sinks from water_flux and from the rows table, and the summary can no longer name them.

I could drop the summary lines too. But other tools likely parse this output by position or by label, so I keep each line and print a literal 0.0. The lake lines stay inside the lake_gw_on condition, so when that flag is off the output is unchanged. A comment explains why the zeros are there. Any other code that still names the removed enumerators needs checking, because it will stop compiling. A test should compare the summary text before and after the change, with and without lake_gw_on, and confirm the labels, formatting and zero values match.